Opening or switching to the Dozar Ezado assembly panel does nothing today. It never fits its layout to program or combo mode, never shows the current edit buffer, and never takes focus. The FILTERS, WRITE and ADD TO LIBRARY buttons are inert. The panel should behave like a working editor window.

Right now the window class stubs Event_Open, SetMe, ActivateMe and the three button handlers as empty bodies, with comments saying they wait for activation, layouts and actions. The model now has real versions of these. Event_Open makes the scratch records. SetMe picks the layout from Layer_ID: 0 and 200 mean program, 512, 768, 1024 and 1280 mean combo, and anything else changes nothing. ActivateMe redoes the layout only when the mode changed, then puts the edit buffer on the display and takes focus. So the window should forward each call to model_ and not keep its own logic. I'll also forward ShowMe, which the model now has.

The model talks back through its View callbacks. The window needs a private showLayout(bool combo) that sets the titles, the AB Mode row and the layout width, and the model's view.showLayout probably gets wired to it. The display, focus and show callbacks, and ShowFilters, still need wiring where the view is set up. Tests on the model should pin down the order of calls per activation and the no-op for an unknown Layer_ID.